When several request threads ask the device operator for "list_device" at the same time, the answers cannot be trusted: a caller may get a short, mixed or failed listing instead of the host's full device list. A single caller always gets the right list, which hides the problem. Every concurrent listing should answer exactly what a lone call answers: code 0, no error, and all devices in the same order. The tests should also show each device's friendly name and system name as separate fields, because names like "Disk Z" contain spaces.

The operator tests drive "list_device" through a QXLOperatorHost and read the answer with a local helper, listed(). For each child element 1114 it takes the type name, the friendly name from value 1 and the system name from value 20, and joins all three with single spaces. The existing test seeds devices of every kind and checks the full list of twelve, a filtered subset of three, and an empty answer. Every call runs on one thread, so nothing checks what happens when listings overlap.

The need is for overlapping listings to be correct. A request host can serve calls on more than one thread, and the listing probably walks or rebuilds state that all callers share. If two walks interleave, one caller can see a partial list, a doubled one, or the failure path, which answers with code 0, an error flag and the operation's text. I still need to look at how the operator builds its answer. The fix belongs in the operator's listing path: each call builds its own answer, and any shared part is read under a guard. Serializing every request at the host would also hide the race, but it would slow unrelated operations and leave the operator fragile if it were ever hosted another way.

The helper's output format is also weak. Joining with plain spaces makes "Disk Z /dev/sdz" and "Mixer A Mixer A" ambiguous, since nothing marks where the friendly name ends. A test comparing whole lists would still catch a field that is merely shifted, but a reader cannot tell which field is which. I'll put " | " between the friendly name and the system name and update the expected strings in both the full and the filtered cases. The order, the types and the count stay as they are.

The helper itself should move out of this file into a small shared header of answer readers, kept next to the existing support header. Other tests that read "list_device" answers can then use the same reading and format instead of keeping their own copy. This file just includes the header and drops its local definition. The typed() helper stays here because it is only used locally.

The new test seeds every kind and takes a baseline from one single-threaded call. It asserts the baseline has twelve entries, so a broken seed cannot make the comparison pass on an empty list. It then starts six threads that each call "list_device" five times. A call counts as whole only if it answers code 0 with no error and its listed() output equals the baseline exactly, order included. A std::atomic<int> holds the count. After joining every thread, the test expects 30. Counting instead of asserting inside the threads keeps gtest assertions on the main thread and still reports how many calls went wrong.

Edge cases to keep in mind: the filtered and empty-filter paths share the same listing code, so the fix must not change their answers. The failing-listing test must still see code 0 with the operation's text. A race test can pass by luck, so it only gives a signal over repeated runs, and the operator fix has to be right by construction rather than just enough to make this test pass.